When the user's settings file path (for example a symlink) leads to a named pipe, Velmorwick hangs at start and no window ever appears. It should instead tell the user the settings file cannot be read, then bring up the main window, leaving the path untouched.

Today openUserStore builds a QSettings object in native format and user scope, only to ask it for fileName(), and hands that path to ConfFileStore. Building that QSettings makes Qt open and read the file right away, before ConfFileStore's own check on open can look at what the path really is. If the path is a FIFO, opening it for reading waits forever for a writer, so startup stalls before any message can appear. I want to work out the same path without creating a QSettings. I take the GenericConfigLocation from QStandardPaths, as the comment says QSettings does, and add Velmorwick/Velmorwick.conf to it. If that location comes back empty, I fall back to the .config folder in the home directory. This needs QDir.

Making the store's check stricter would not help, because the hang happens before the store exists. Two related points. The store now builds the full "cannot be read" message inside parse, so the check on open and the refusal on save should probably report that same text. Some tests read the result back through QSettings, whose cache can miss two files of equal size written within one millisecond, so they should read through ConfFileStore instead. An end-to-end test should point a symlink at the store path to a pipe made with mkfifo, then launch the app. It should expect the message window, dismiss it with Return, and check that the main window comes up and the symlink is still a symlink.